Every frame, the saving button rebuilds the label that shows its saving's time: it formats the time again and lays the text out again. The time never changes once the button exists. So this is repeated work on each draw, and it should stop while the label keeps looking and sitting exactly as it does now.

Right now SavingButton::Draw loads the default font into m_font the first time it is missing. After that, every call makes a local sf::Text from FormatSavingTime(m_saving->GetTime()) with characterSize, sets its fill to opaque black, moves it to GetPosition() + textOffset and draws it. Only the position can change between frames, yet the formatting and the text object are redone each time. I will keep a shared_ptr<sf::Text> member next to m_font. The header needs a forward declaration of sf::Text and a comment explaining that the time stays fixed. On the first draw, when the text is null, I load the font and build the text with its colour. Every draw then refreshes only the position and draws the cached object.

I still set the position on each frame because the button might move, and caching the position would break that. The font check folds into the text check, so m_font is now set only when m_text is built. That is fine as long as nothing else reads m_font before the first draw, which I should check. One risk: Select is handed a different saving. If it is called after the first draw and changes m_saving, the cached text goes stale unless Select resets m_text. That needs checking. A test should confirm that repeated draws show the same string, that the label follows the button when it moves, and that a new selection shows the right time.